The fast path that reads a canonical `*MESH_FACE` line spells out its own copies of the corner and edge labels ("A:", " B:", " C:", " AB:", " BC:", " CA:"). These are the same labels the rest of the code already defines for writing faces. If one copy changes, the reader silently stops recognising canonical lines, and every face falls back to the slower reading by labels. I want the reader to take those labels from the shared definitions so they cannot drift apart. The function is also one long block and should be easier to follow. Behaviour must not change: the same lines are accepted, with the same results.

Right now `read_canonical_face` does everything inline. It builds a `FaceScan`, matches "\t\t\t*MESH_FACE", the index and its colon, then checks six hard-coded label literals, each followed by a value. After that come the smoothing group list and the `*MESH_MTLID` prefix. Last comes the sub-material id: 1 to 5 digits ending the line, parsed and rejected above 32767. The labels in that chain repeat what `asc::face_corner_labels` and `asc::face_edge_labels` hold. As far as I can tell the writer uses those arrays, so the two can drift apart without any compile-time signal.

My plan is to drive the corner and edge matching with two loops over the shared arrays. One wrinkle: the first corner label apparently starts with the ": " that separates the index from the corners. The reader has already consumed that part, matching ":" right after the index and then skipping blanks. So the first entry has to be trimmed with `substr(2)`, and the other two can be used as they are. I'll build that as a `constexpr` array of `std::string_view` so the trimming happens at compile time. I also need to confirm that the shared arrays really are `std::string_view` constants usable in a constant expression, and that the first entry really begins with exactly those two characters.

`FaceScan::literal` is currently called with string literals. It probably takes a character array, so it won't accept a `std::string_view`. I'll add a `string_view` overload. It checks the remaining length first, so a truncated line fails instead of being read past its end, then compares with `memcmp` and advances. I need to check that this overload doesn't create an ambiguity with the existing one for the literal call sites, and that `<cstring>` is included.

While I'm in the function, I'll split it along its natural seams. One piece reads the corners and edges, one reads the trailing id, and the face function keeps the prefix, the smoothing segment and the corner-value checks that follow. This is a pure restructuring. The id rules stay exactly as they are: blanks, a plain number, the end of the line, no more than five digits, at most 32767. The smoothing and `*MESH_MTLID` literals also stay inline as before. I considered folding those into shared constants too, but nothing shared seems to define them, and that is a separate question.

Tests should show that canonical lines still take the fast path and give identical corners, edges, smoothing and sub-material values. A line cut off partway through a label must be rejected, which exercises the new length check. Ideally a test would also compare the writer's output for a face against this reader, so that any future change to the shared labels is caught. The existing boundary cases should keep their current outcomes: an id of 32767 versus 32768, and a six-digit id.